The AVX-512 gradient row routine, GradientRowAvx512, uses a small local loader with its own target attribute. This construct is fragile: compilers differ on whether they accept a target attribute on a lambda, and on whether such a helper inherits the enclosing function's AVX-512 target. Where either fails, the build breaks or the loads are not inlined. The routine should build cleanly on every supported compiler. It must produce the same values as now, and the eight neighbour loads should be easy to read.

Today GradientRowAvx512 is marked with the avx512f, avx512vl and avx512dq target. Inside it a `load` lambda carries its own copy of that attribute. The lambda takes eight floats with _mm256_loadu_ps and widens them to doubles with _mm512_cvtps_pd. The vector loop starts at x = 1 and runs while x + 7 < w - 1, stepping by 8. Each pass calls `load` eight times for the neighbours above, beside and below. The centre pixel of the middle row is never loaded. The Sobel-style gx sum and what follows then use those vectors.

The weak spot is the lambda. A lambda's call operator is a separate function, so it does not inherit the enclosing target attribute. That is why the attribute was repeated on it. Where that attribute goes in lambda syntax, and whether it is honoured, probably differs between GCC and Clang. Where it is not honoured, the AVX-512 intrinsics inside may hit a target-mismatch error or refuse to inline. I could move the loader to a named static helper with the target attribute. But that is still a separate function that relies on inlining across a target boundary. The simplest fix is to write the convert-of-load expression directly at each of the eight sites. Then every intrinsic sits inside the one function that already has the right target. I'll add a brief comment explaining the u/m/d and l/c/r naming, since the declarations get longer.

The arithmetic, bounds and scalar tail stay the same, so the output should match bit for bit. I still need to check whether other target-specific functions use the same lambda pattern. A test should compare this row function against the scalar path at several widths. These should include widths at and just past the 8-lane boundary, and rows too narrow for the loop to run.